An operator who contacts a site already worked only gets a message box, and that interrupts fast logging. The Options menu should let them choose how this alert appears: as a window, as today, or as a banner beside the entry buttons. Both menu items must carry captions in every interface language.

The caption table pairs each form member with its text id. Nothing in it covers the new Options submenu that picks the form of the already-contacted alert. The form now has a submenu, Mnu_Alerte, with two exclusive actions, Mnu_Alerte_Fenetre and Mnu_Alerte_Bandeau. The text table has matching ids with French, Italian and English strings and access letters. Without entries here, those menus would stay blank, because the controls are built without captions. So I add three caption lines next to the Mnu_Confirmer group, keeping menu order.

The siteAlertBanner label needs no caption entry. Its text is set at runtime to the alert itself, so it should start empty. I still need to check that a language switch recaptions the new menu. It probably does, since it is driven by the same table. A test should check that changing language retitles Mnu_Alerte and its two actions, and that each caption has the right access key, including W for Window in English.